G02BAF (means, standard deviations, sums of squares and products, correlations) runs on a single thread, which is slow for large N×M×M problems. It should be able to use several threads, with the caller choosing the count, and 0 probably meaning a sensible default. The results must not depend on the count: every output, including the padding rows of SSP and R, must be bit-for-bit the same as a one-thread run. Otherwise results stop being reproducible from one machine or setting to the next.

Today G02BAF computes each variable's mean with a single running sum in observation order, four variables at a time. It builds SSP's upper triangle from kGroup×kBlock tiles, and each entry is accumulated in one place and never combined from partial sums. That is what makes the output deterministic, and I want to keep it when I add threads. Splitting the observations across threads and adding the partial sums at the end would change the rounding with the thread count, so I will not do that. Instead I hand out whole variables for the means and whole tiles for the sums, so every sum is still built by one thread in the same order. I also add a thread-count argument. Below a work threshold the default stays at one thread. Constant columns are detected per range so their deviations come out as exact zeros on every thread count.

The test has to pin down bit equality against the one-thread run for counts 0, 2, 3, 7 and 16, on every output. The shapes need care. M values of 2, 5, 17 and 40 leave a partial last tile or group for several of them. A count of 16 with M=2 gives more threads than there is work, which must still be correct. The leading dimensions are larger than N and M, and SSP and R start filled with a sentinel, so any write into the padding rows shows up. One variable is constant at 0.1 to exercise the exact-zero path under threading. Every caller of G02BAF probably needs a look for the new argument.